Several entries in the table of known-failing rendering tests (kNotPassing) still say "not yet looked at", followed only by pixel counts. Each of these cases has now been looked into: the blend-mode cases add, darken, hardlight, invert, multiply and screen, the drop-shadow-scales-with-screen case, and the simple-shapes-overlaps case. Their entries should give the real reason each one fails. Anyone reading the table should see which failures come from edge rasterization, where the cases allow no pixel off, and which still need investigation. The list of failing cases itself should stay exactly the same.

The kNotPassing map ties each failing test name to a string that explains why it fails. Many entries still carry the placeholder form "not yet looked at: N pixels off by more than X (at most Y), worst Z". That text only repeats what the comparison reported. It gives no cause, so a reader cannot tell a real rendering bug from an unavoidable rasterization mismatch.

I have gone through several of these. In visual_blend_modes_add, darken, hardlight, invert, multiply and screen, the blend math seems fine. What differs is glyph curves drawn at low quality: they come out a pixel off along their edges. The reference player's aliased curves do not match what our painter gets by flattening the curves and testing pixel centres. The placeholders list tolerances of 0, and these cases allow no pixel off, so every edge pixel on the other side counts as a failure. The six entries share one cause, so I give them one identical explanation. That keeps them easy to grep and shows they should be fixed together.

visual_filters_drop_shadow_scales_with_screen is a different case. At a scale of 2 the shadow and the shape are both placed correctly. Their edges have slope one, though, and pass exactly through pixel centres. The placeholder counts 200 pixels off, which fits with that many centre pixels landing on the other side. I will write it as a tie-break at the edge, not a filter error.

visual_simple_shapes_overlaps has 25 pixels off, and it also allows none. Those pixels sit on slanted edges that pass within a 64th of a pixel of a pixel centre. The painter snaps points to 64ths, so a point that close to a centre can flip the coverage test. I state that cause directly in its entry.

I am not changing which tests are in the map. No key is added or removed, and the entries I have not studied, such as visual_blend_modes_alpha_no_layer, layer_alpha and subtract, keep their "not yet looked at" text. Those have far larger pixel counts than the six edge-only cases, so they probably have a different cause, and I won't guess at it. I also considered raising the tolerances in the test definitions so these cases would pass. That would mean changing what the cases demand, and it would also hide real regressions on edges. Documenting the cause keeps the strict comparison in place and records what a future fix to rasterization would have to address.

Behaviour stays the same: these cases remain expected failures, and only the explanation strings change. The long shared blend-mode sentence has to be split across adjacent string literals to stay within the line width. That is just formatting. The useful test property would be this: if a painter change makes one of these cases pass, the harness should report that an expected failure now passes, so the entry can be removed. I can't confirm from the lines in front of me whether the harness does that. I'll check, because these new explanations are only worth keeping while they stay accurate.